When a layer entry is refused, the layer editor leaves things half-changed today. If s parses but λ does not, for example "0,5" then "0,0.4", the entry stops with a "not a valid floating point value" message. By then the grid row already shows the number, name and s, and the layer is marked entered with its name and s overwritten. A save then writes that half-entered layer. A refused entry should change nothing, neither the grid nor the stored layer. The refusal should name the edit of the first bad figure, so the window can mark the field the user typed in.

Today StoreLayer checks ranges first with CheckEntryRanges. That helper walks s, λ and δ with TryParseDecimal4, but it returns quietly at the first text that does not parse. It only catches figures that parse and fall out of range. After that the storing begins: it marks the layer Entered, writes grid columns 0 and 1, and sets MaterialName. Then it writes each figure's cell and parses with ReadInputValue. So an unparseable λ leaves s stored and the row half-written. The old test ABadNumberStopsTheEntryWhereItIs pins exactly this half-state. It expects the grid to hold "1", "пена", "0,5" and "0,0.4", with HeatAbsorption at 0.5 and Entered set.

The cause is that parsing and range checking happen in two places, and the first of them gives up on bad syntax. I want one read pass, ahead of any change. In it, StoreLayer calls ReadInputValue on each entry figure in kEntryFigures order and keeps the values in an array. Judging by the refusals these tests expect, ReadInputValue both parses and range-checks, and it throws a CalcError naming the control. Only then does it set Entered, write the cells and assign the saved values. With that, CheckEntryRanges has no job left and goes. I could instead make CheckEntryRanges also throw on a parse failure. But that keeps two reads of the same text that could drift apart, so reading once and reusing the values is simpler.

The edge cases: the first bad figure in s, λ, δ order is the one named, even when a later figure is bad too. An empty entry refuses at s, Edit30. A negative δ after a good s and λ must still leave everything untouched. Over a layer entered before, the old name and figures must survive a refused retype. RequireLayerNumber still runs first. The header comment on StoreLayer needs rewording, and so does the one on StoreLayerList, since a refused layer in a list now stops the list with the layers before it stored and that one not.

In this test file I am replacing the half-state test with ARefusedEntryChangesNothing. It is table-driven: for each typed set it records the control named and checks that the grid writer received nothing. It also checks that Project.WallLayers compares equal to a copy taken before, and that WallLayerCurrent is still 1. Each case runs twice, once on a fresh project and once after StoreLayer has put a brick layer at number 1. That proves an entered layer keeps its contents. The cases I have in mind are "abc" for s (Edit30) and "0,0.4" for λ (Edit31). Then "-1" for δ (Edit32), "-0.5" for s with a bad λ after it (Edit30), and all empty (Edit30). The test needs the ControlOf helper, so it moves up above its first use.

In the layer-list test, after "x" is refused for layer 2, I add the check that WallLayers[2] is not entered. Layer 1 still is, and layer 3 still is not. The message "'x' is not a valid floating point value" stays what the test expects.

Over in the form tests, a matching case should confirm that pressing «Ввод» with a refused figure leaves the grid cells and the saved layer list as they were. The typed texts should stay in the entry edits, and the refusal should be shown on the s field.